Several purchase-order actions, namely reading one order by its id, the enquiry line a part was bought from, and the conversation topic of an order or part, check their access rights inside the handler, with their own copy of the "no right" message. The same split exists in the delivery, rights and user areas. The registry therefore does not know what these actions require, and the same rule and text are repeated in many places. Every action should declare at registration which rights may call it, so that refusals are consistent. Who may call each action must not change.

Today the order list actions (3, 4, 5) are registered with rights::purchase and the dispatcher enforces that. Actions 8, 14 and the payment business's 31 are registered with no right at all. Each of them instead starts with mayOpenOrders, which returns true if the caller currently holds any one of purchase, delivery, payment, cancelApply, returnApply or returnManage. Otherwise the handler returns failReply(kNoRight). The rule is real, but only the handler knows it. The registry cannot report it, and every reuse of the handler depends on the check being baked into the function.

The registry already accepts a right need at registration, so I move the rule there. The six rights go into a shared list in the purchase-orders header, since delivery registers enquiryLine and chatTopic under its own business too. The comment explaining why those six readers exist moves with it. The handlers lose their guard, and the local kNoRight and mayOpenOrders go away. I considered keeping mayOpenOrders and also declaring the need, but checking twice just restores the duplication. The refusal text should then come from one shared place, the domain refusals vocabulary, and not from a literal in each file.

The risk is in the reuses. Once the handler no longer guards itself, any registration of enquiryLine, chatTopic or orderById without the need would open them to everyone. Delivery's 8 and 14 must be given the order readers explicitly, and its own note actions (2, 6, 7) need their delivery-or-purchase pair the same way. I still need to search for other registrations of these handlers, probably in the payment or after-sales areas, and give them the same need. I also need to confirm that a list passed to addBusiness means "any one of" and not "all of". mayOpenOrders was an any-of, and treating the list as all-of would lock out nearly everyone. Similarly, holdsRightNow read the caller's current rights. The dispatcher's check should also look at current rights rather than something cached at login; that still needs a look.

Order of evaluation stays as it was. The right check ran before parameter validation, and a dispatcher check also runs before the handler, so a caller without rights still sees the refusal and not a bad-parameter message. The refusal text should be the same string as before; I'll compare the shared constant with the old literal.

Tests should cover several callers. One holding only payment can call GetPaymentOnline 31. One holding only returnApply can call delivery's 8 and 14. One holding none of the six gets the refusal text on 8, 14 and 31, even with a malformed PurchaseID or Kind. An order-list action still refuses a payment-only caller.